The tone comparison reports dropouts when more tones are heard than asked. It says nothing when fewer tones are heard, and it does not count how many tones miss their asked length or onset spacing. The length and spacing errors are gathered into ranges, which show only the extremes. I want these counts reported so that a run with missing tones or many slightly off tones is visible at a glance.

CompareTones pairs heard and asked tones up to the shorter list. It counts dropouts as the excess of heard over asked. For each pair it adds the length error in ms to length_error, and from the second tone on it adds the onset spacing error in ms to spacing_error. When asked outnumbers heard, that shortfall is clipped to zero in the dropouts count and recorded nowhere else. The ranges also cannot say whether one tone or most tones were bad.

I am adding a lost count that mirrors dropouts with the operands swapped. I am also adding length_off and spacing_off. These count the compared tones whose absolute error is over 1 ms, the same tolerance for both. I compute each error once into a local and feed both the range and the counter from it. The new fields go in ToneFindings beside dropouts and get comments. Whatever prints the findings probably still needs a look so the counts appear. The spacing count covers at most compared−1 pairs. A test should check lost with a missing tone, and errors of exactly 1 ms against slightly more.